Several source files each keep their own hand-written big-endian readers and writers for 32-bit and 16-bit values, and they shift bytes in slightly different ways. This file should decode those values through the project's one shared byte-order facility so that all files agree and only one copy needs maintaining.

This file has its own `be32` and `be16`. `be32` builds the value by shifting `uint32_t` bytes and casting to `int32_t`. `be16` shifts `p[0] << 8` in plain int and casts to `int16_t`. Other files carry near copies: one takes `const void *`, and another has a `setbe` writer. The shared `ba/ba_byteorder.h` offers `ba_getbe32` and `ba_getbe16`, and other files are being moved onto them.

I keep the local names `be32` and `be16` as thin wrappers and only change their bodies. Every call site in this file then stays as it is, and the change stays small. Renaming each call would also work but touches far more lines for no gain. I include the header with the other `ba/` includes.

The return types must match: `int32_t` and `int16_t`, with the high bit giving a negative value as before. A test should decode byte patterns such as 0xFFFF, 0x8000 and 0x80000000, plus ordinary positive values, and check they give the same signed results as the old code.